The table-backed complex data fake used by the control tests is clumsier than it should be. It has two constructors. Its rows sit behind a private member with a mutable accessor, so tests that want to seed or change the table have to go through a method call. The fake should take an optional table in its constructor and let tests read and edit the rows directly, the same way they already read its public `begins` and `lastList` counters. This keeps test setup short as the test suites are tidied.

Right now TableComplexData has a defaulted constructor plus an explicit one that takes a vector of Line. The rows are stored in private m_lines and reached through a lines() accessor that returns a mutable reference. The accessor adds nothing: any test can already replace or change the whole table through it. The counters begins and lastList are already plain public fields, so making the rows a public `lines` member matches how the rest of the fake is used. I'm folding the two constructors into one explicit constructor whose vector argument defaults to empty, so both `TableComplexData()` and the brace-initialised table form still compile. The cursor m_current stays private, because it is internal state of the Begin/Next/Get iteration.

BeginDonneeComp, NextDonneeComp and GetDonneeComp keep the same logic; only the member name changes. Next still stops advancing at the end, and Get still returns false past the end or for a missing column. Any test that calls `lines()` with parentheses will need to drop them, and I still need to search the tests for those call sites. The existing combo-box tests that build the fake from a table should keep passing, and that is enough to check the change.